When DirectText reads a text that is already canonical (compact, in order, no escapes, nothing to change), it still copies the whole text into its own raw buffer before emitting it. That copy is wasted time and memory on the common case of input that is already in canonical form. Such input should be emitted straight from the caller's text. Every way of getting the result (take_text, write_text, write_text_padded, feed_text) must still give exactly the text the exact path gives. None of them may read past the end of the caller's text.

Right now, at the end of a successful read, DirectReader always flushes up to the end of the input into raw_, records raw_size_ from raw_pos(), and reserves kTextPadding more bytes so padded copies can read past the end. When the reader has written nothing of its own and the offset is zero, raw_ ends up a byte-for-byte copy of the input. In that case I want DirectText to point a source_ at the caller's bytes, set raw_size_ to n_, and skip the flush. All readers of the raw bytes (the emitter's put, feed_text_to, raw()) then go through a raw_data() that picks source_ or raw_. read() has to clear source_ first, so a reused DirectText never keeps a pointer from an earlier read.

The catch is padding. The padded emitter relies on being able to read kTextPadding bytes past a piece, and the caller's text gives no such room. So write_text_padded falls back to write_text when source_ is set. The other cost is lifetime: the result now depends on the caller's text staying alive until it is emitted. I'll document that on take_text and on source_. Callers emit within the same call, so this probably holds, though I should check them.

The test has to show an overread, so the text lives in a heap block of exactly its size, where AddressSanitizer flags any read past the end. It covers compact ordered inputs that take the uncopied route, plus ones with a reordering, a "$int" form, whitespace and an escape, which take the copying route. For each input, every emitter must match the exact path's text and size, and the streamed hash must match hashing the expected text whole.